The shared helpers behind the tree-and-editor windows (goods categories, storage locations) sit in a namespace called `kit`. The name says nothing about what they are. They should be reachable under a name that says they are widget helpers, so call sites read clearly.

This header declares the pieces the tree-plus-editor windows share: nodeTree, the six-button set, connectHandlers, confirmCategoryDelete and the rest. All of them live in namespace `kit`, and that name tells a reader nothing about them. Renaming it to `widgets` fits better, since every declaration here builds or wires Qt widgets for a window. I am changing only the namespace name. The signatures and the descriptive comments stay as they are, and the closing brace comment gets renamed to match.

I am not adding a namespace alias from `kit` to `widgets`. That would keep two names alive for the same thing and defeat the point of renaming. The definitions file and every caller that qualifies with `kit::` or has a `using namespace kit` need the same rename, and I still have to search the project for those. A clean build of the windows that use these helpers is enough of a check. A leftover `kit::` reference would show up as an undeclared-name error, and nothing changes at runtime.